The C++ sources are formatted inconsistently. Some one-line inline functions sit on a single line, template headers are split from their declarations, and some lines run long. The codebase should follow one uniform layout so that reviews show only real changes and not whitespace churn.

The Format helpers currently mix styles. The FormatArg overloads for QString and const char* are written as one-liners with the body in braces on the same line. The `template <std::integral T>` and `template <typename... Args>` headers sit on their own line above the function. Other files show the same drift: TSingleton's template header is split, a conditional in TAppSingleton::InstanceName runs long, and a QStringLiteral(...).arg call in TfCrashReport breaks awkwardly. The cause is no enforced format rules, not any logic error.

I want the formatting to be purely mechanical. Function bodies get their own braced block, template headers join the declaration, and long expressions wrap consistently. None of FormatArg, Format, or FormatList changes behaviour. A formatter configuration applied across the tree is probably better than editing by hand, though where that configuration lives still needs a look. No new test is needed. The existing build and tests should still pass, and rerunning the formatter should leave the files unchanged.